The drops test for a struck-down enemy's orbs does not check how the orbs are collected. Today it checks that the orbs are gone within 180 frames, that experience rises by 10 in total, and that each frame plays the orb sound once if experience rose and not at all otherwise. If several orbs were absorbed in the same frame, that frame would still play a single sound and the test would pass. The test should require the orbs to be taken one at a time, on six separate frames. A long line in the golden-frame test also needs reflowing.

The loop in TheStruckDownEnemysOrbsFlyToHerAndHerStepsCollectItsCoins steps the harness while DROP_ORB_A drops remain, for at most 180 frames. Each frame it reads NUM_exp before stepping and treats a rise as "taken", then expects exactly one kSeOrb sound on that frame and none otherwise. After the loop it checks the total gain of 10. The flaw is that "taken" is a yes-or-no for the whole frame. If two orbs landed on the same frame, that frame would show one rise and one sound, and the total would still be 10. Merging pickups into one frame would go unnoticed.

I'll add a counter, orbFrames, next to frames and increment it by the taken bool each iteration. After the loop I'll expect it to equal 6, with the message "one at a time". I considered checking each frame's experience delta against orb values instead. That would tie the test to which orb arrives first. Counting pickup frames states the intent directly and stays independent of the order. It works together with the existing per-frame sound check: six frames, each with one sound, adding up to 10.

The loop can end early once the orbs are gone, so the count only covers frames that actually ran. The existing emptiness check after the loop still catches orbs left uncollected. Separately, the put call in DropsOfEveryWorthMatchTheirGoldenFrame that sets speed to -0.375f goes back onto one line. This matches the formatting tidy-ups in the neighbouring drop and field code.